TServerThread::ExecuteRun defines a one-off local struct with a destructor just to make sure the message handler's AfterMessage hook runs however the function exits. This should use the project's shared scope-exit cleanup pattern, so the guarantee is easy to read and stays consistent with other code.

Today ExecuteRun declares a local AfterMessage struct that holds a reference to the MessageHandler. Its destructor calls handler.AfterMessage() and swallows any std::exception, and it is instantiated as after{handler_} before the message is read. This works, because the destructor fires whether ReadMessage or OnMessage returns normally or throws. But it is a hand-rolled RAII type used in one place. It takes a whole struct definition to say "run this on exit", and the real intent is buried.

I want to replace it with platform::ScopeExit from platform/scope_exit.h, wrapping a lambda that captures this and calls handler_.AfterMessage() inside the same try/catch. I mark the lambda noexcept and keep the catch, because the callback runs during unwinding. I should still check whether ScopeExit's destructor itself is noexcept and how it treats exceptions that are not std::exception, since the current catch does not cover those. Behaviour should not change: AfterMessage runs exactly once, including when OnMessage throws and when the message text is empty. A test should pin down both of those cases.